The desktop platform's identity is split across three separate options: the application id, the program name ("quillmere") and the desktop entry ("quillmere.desktop"). These can disagree. When they do, windows carry a class that no desktop entry's StartupWMClass names, and the dock badge and notifications point at different entries. The application id should be the one identity for all of these, so docks and launchers match the windows to their launcher entry.

Right now DesktopPlatform calls g_set_prgname with options.program_name, and the badge is built from "application://" plus options.desktop_entry. Both default to quillmere values that have nothing to do with application_id. The e2e apps also hard-code "com.quillmere.org" and ignore their configuration's identifier. There is a second problem. Even with the prgname set, GTK sets the window class to the name with its first letter capitalised when it starts up, and no StartupWMClass names that. So I'll call gdk_set_program_class with the id after gtk_init_check. Windows pick up that class. GTK's hidden leader window keeps its own class, but it is never matched, so that is harmless. I'm dropping program_name and desktop_entry instead of only changing their defaults, because keeping them would let them drift apart again.

The "<id>.desktop" naming now lives in one shared helper, desktop_entry_file. The badge uses it, and so does LibnotifyNotifier::has_desktop_entry, which now builds the filename the same way as the badge instead of appending ".desktop" itself. The e2e mains build DesktopPlatform from context.configuration.identifier before moving the context away. A test should pin down that a window's class and instance both equal the id, and that the badge URI names "<id>.desktop".